The code that writes one paid entry into the SQLite store appears twice: once in the single-entry write and once in the loop of the batched write. Both copies bind the key, the uid, the unpaid flag, the byte count and the optional credits to the same prepared statement. Any fix to how a row is stored has to be made in both places, and the two can quietly drift apart. I want a single definition of how one row is written, used by both paths. The stored data and the errors returned must stay exactly as they are now.

Today `write_paid_entry` and `write_paid_entries` each bind `conn.put` inline. The key goes in through `bind_key`, `key.uid` into parameter 4, the unpaid flag as 1 or 0 into parameter 5, and the bytes into parameter 6, which gets 0 when the entry is unpaid. Parameter 7 gets `*e.credits_kb` only when the entry is paid and has credits; otherwise it is bound to NULL. Each then calls `run(conn.put)`. The two blocks are identical, so they are pure duplication, and nothing is wrong with either one yet.

I'll move that block into one function in the anonymous namespace, next to `select_entry`. It takes the key and the entry and returns `run`'s SQLite code, so it sits alongside the existing helpers that return raw SQLite codes. The callers keep their own policy. The single write still checks `key.ok()` and `ready()` first, turns a failure into an errno through `sqlite_errno`, and calls `drop_legacy` on success. The batch still skips keys that are not ok, stops at the first failure, and handles COMMIT itself. I could have had the helper do the `key.ok()` check or the errno conversion, but the callers deal with a bad key differently (one returns ENOENT, the other skips it), and the batch needs the raw code to decide between commit and rollback. So the helper stays at the bind-and-step level.

The edge cases are carried over unchanged. An unpaid entry stores 0 bytes and NULL credits even if `credits_kb` is set, and a paid entry with no credits stores NULL. The helper relies on `run` to reset the statement between loop iterations, the same way the inline code already did, so I don't expect that to change. I should still check that `run` resets or clears bindings so that parameter 7 can't carry over, although each call binds it on every path anyway. No other file should need to change.

Tests should pin down round-trips through both write paths: a paid entry with credits, a paid entry without credits, and an unpaid entry that has credits set, each read back with `read_paid_entry`. They should also cover a batch that mixes these with a key that is not ok, and confirm that the bad key is skipped while the others are written.